The preview test fixture only works over the scripted dialog service. Some tests are about how the windows behave around the program's own boxes, and those need to run the same preview setup over a different dialog service. The existing preview tests should keep working unchanged. Related: a close the window system asks for on the progress display should not take it off the screen while its work goes on.

Today PreviewTest derives directly from ModuleDbTest. Its SetUp and TearDown call ModuleDbTest's versions, and it reaches app_, dialogs_, host_, registry_, sqlca_ and flush as inherited members. There is no way to choose the dialog service, so a test about real window behaviour around message boxes cannot reuse the preview setup with its frame, temporary PDF and statement log. I plan to turn the fixture into a class template, PreviewTestOver<DialogService>, built on ModuleDbTestOver<DialogService>. I probably should check that ModuleDbTest is itself that template over rt::ScriptedDialogs. Then PreviewTest becomes an alias for PreviewTestOver<rt::ScriptedDialogs>, and every existing TEST_F(PreviewTest, ...) stays as it is. Copying the fixture, or adding a runtime switch, would duplicate setup or add state that tests could forget to set.

Because the base now depends on the template parameter, its members are no longer found by unqualified lookup. I need using-declarations for the members the fixture uses, a Base alias for the SetUp and TearDown calls, and this->HasFatalFailure(). Any other base member used elsewhere in the fixture needs the same treatment. The existing preview tests should still pass over scripted dialogs.

Separately, ProgressDisplay ignores closeEvent. The Progress test pins this down: support::close_request(d) returns false and the window stays visible.